The address bar at the top of the main window is a plain line edit. It remembers nothing between sessions. Typing a folder that cannot be opened still moves the focus back to the pane. Pressing Return on an empty line does nothing useful. There is no Go menu, and there is no keyboard way to reach the address field from a pane. Swapping the panes can disturb mirror browsing. I want an address bar with a drop-down history of recent folders that persists across sessions and follows the active pane. I also want a Go menu with navigation and bookmarks. Together these make keyboard navigation work the way users expect.

Today CMainFrame builds AddressBar with only a parent. Its entered handler returns nothing: it calls OpenTypedLocation on the active pane, updates the caption and always moves the focus to the pane's current view, whether or not the location opened. SetAddressText ignores the file-system path it receives and only calls SetText. RecordDriveFolder keeps a per-drive map inside the frame using Mounts::DriveOf. None of this gives the bar a history, an empty-Return action, or a way to tell the frame that a typed path failed.

The address bar becomes a combo box with a history list. It needs the settings store and the history capacity, and I pass services_.general.nHistoryItems for the capacity. SetAddressText then forwards the file-system path to ShowFolder, so a real folder can be put at the top of the list. SaveFrameState calls SaveHistory next to the layouts and bar state, so the list is written back at close.

I am replacing the inline lambda with a member, OpenAddressText, which returns whether the pane took the text. Only on success does it focus the pane's view. On failure the focus stays in the address field so the user can correct the text. Before opening, it marks the active pane as the mirror source through shared_.navigation.mirror.SetSourcePane. Text typed in the bar is a user navigation of the active pane, and mirroring should follow from that pane. A separate empty handler just returns the focus to the pane's view when Return is pressed on an empty field. I drop the UpdateCaption call from the handler; the pane's normal location-change path should already refresh the caption, and that still needs a check.

The drive-folder map moves to shared_.navigation.drives.Record. Probably Go-menu commands and both panes share it, so it should not live privately in the frame. GoMenu::Build is added to BuildMenus before UpdateStates, using the router and the shared bookmarks. Each pane also gets an address-focus handler that calls FocusCombo. That call returns false when the bar is hidden, so the pane can fall back to its own behaviour for the key.

SwapPanes navigates both panes to each other's locations. With mirroring active, each of those navigations would be copied to the other pane and corrupt the swap. I am holding a MirrorSuspension for the whole function; a scoped guard is simpler and more reliable than toggling a flag and remembering every return path.

Several edge cases need care. ShowFolder should promote only real file-system folders, must not create duplicates, and must respect the capacity. The stored combo width and height are validated, so bad values fall back to defaults. An empty entry must not reach OpenTypedLocation. Tests should drive the real window with key presses. Return, Backspace and Alt+arrows should walk the history with the right focused entry and window title. Typing a folder or a filter in the address bar should land in the active pane and take the focus there only on success. A failed entry should keep the focus in the edit. The history list should survive a frame restart. A swap should not be mirrored.